When the Varno configurator is pointed at something that exists but is not a usable configuration file, the message it gives is wrong or vague. A folder is reported as "n'existe pas". A named pipe or a device is reported the same way. A huge file is read in full before it is rejected. The user should be told what the path really is: a folder, something other than an ordinary file, or a file too large to be a configuration. A missing file should still read "n'existe pas".

Today readConfiguration does one check, QFileInfo(...).isFile(). Anything that fails it gets the message "n'existe pas", and that includes a directory, a FIFO and /dev/zero. Only ordinary files reach IniFile::load, and a failure there gives "ne peut pas être lu". Because of this the existing test NoFileIsToldWithThePathAsGiven lists the folder path among the absent paths, which records the misleading behaviour. The fix is to tell these cases apart in order: not existing, a directory, not a regular file, and larger than IniFile::kMaxBytes. Each one refuses with its own wording. All of them share the prefix "Le configurateur Varno n'est pas configuré. Le fichier : <path> ". A small lambda keeps that text in one place.

I check the size from the file info before calling load, so an oversized file is rejected without being read. I could have relied on load failing, but that reads the whole file and only ever says "ne peut pas être lu". The size message takes its number from kMaxBytes >> 20, so it says 1 Mo. It stays correct as long as the limit is a whole number of MiB. The test uses (1 << 20) + 1 bytes, which probably matches kMaxBytes, but I should confirm that.

For the tests, I remove the folder case from the absent-file test. A new test then covers the folder and a file one byte over 1 MiB. On non-Windows it also covers a FIFO made with mkfifo and /dev/zero. Each case must produce exactly one message with the exact wording. That needs sys/stat.h and the string, utility and vector headers. The FIFO case also proves that we never open the pipe, since opening it would block.